The layouter's repair step only goes after bar clashes it finds itself. Faults that the drawing's check reports, such as two couples' bars running together or a line crossing a person's symbol, stay in the final genogram even when reordering a row would remove them. The repair should target those faults as well, so finished drawings come out cleaner.

Right now countLineFaults only bumps the counters in LayoutFaults (mergedBars, linesThroughSymbols) and, with details on, appends text. Layouter::repair walks the clashes from levels() and tries moves for each pair of families. It has no structured list of which couples, children or persons the check blamed, and parsing the detail strings would be fragile. So I'm giving countLineFaults an optional output vector of LineFault records, defaulting to nullptr so existing callers stay untouched. A merged-bar fault fills couple and otherCouple. A line through a symbol fills couple or child plus person. Unused fields stay at -1, so repair can tell the kinds apart.

On the layouter side, measure() passes the vector through. repair then builds its tries from both the clashes and these faults, skipping couple pairs it has already queued in either order. Accepting a trial replaces the fault list. Tests should pin down that each fault kind is recorded with the right ids, and that counts and details don't change when the vector is absent.